A correspondence send can be overtaken by other commands. While Send waits for the game server, Suspend, Give Up or Move Back can run at once. They may close or change the game, and the send then carries on for whatever is now on the board. A second Send pressed on an already emptied board also gets through. Commands given during a send should wait for it, and the send should finish only for the game it began with. In every case the exchange file should keep the move, and a resumed game should offer the right next step. Separately, an offer that is sent again after failed attempts should name its opening move only once.

Most game commands already run through RunGameCommand, which makes a command given while another is running wait its turn: cmdStartCPUMove and cmdDownloadMove are wired that way. cmdSendMove is the exception. Its clicked signal calls cmdSendMove_Click directly, so the send is not a command the gate knows about. That matters because the send yields to the event loop while it waits for the FTP server and shows the Animation1 wait indicator. During those yields a Suspend, Give Up or Move Back is let straight in, and it can close the game or step it back underneath the send. A Send pressed again while the closing game already shows the empty board also goes straight through.

My fix is to run the send through RunGameCommand as well. The lambda captures the game as it was when the button was pressed. When its turn comes, it sends only if that is still the game and cmdSendMove is still visible, because a game closed in the meantime has hidden the button. I don't want to compare the game by pointer or id alone. A step back or a reload keeps the id, so I describe the game with a small GameInHand value made of an epoch, the move number, the id and the mode. Any close, new game, load, move or navigation makes it differ.

The gate does not cover everything, since some path could still reach cmdSuspend_Click directly. So the send also records sendingGame_ as it prepares its files, and after each wait it checks StillSendingTheSameGame. If the game has changed, it stops and writes nothing more, in particular no local copy for a game it no longer has. I also want a CloseGame that reports whether the close actually happened, because a game that could not be saved stays open and callers need to know.

Edge cases are Suspend with the server down, Give Up with the server up (which also uploads the closed archive), a single step back, and the bypassed close. In all of them LastGame must still begin with move "1", so the exchange file keeps the move. Once the send finishes, the failure message appears exactly once, and only when the server is down and the send was not cut short. Button visibility must then match: Send shown when the move is still unsent, Download when it was sent, neither for a closed game. A resume through LoadInternetPlay must then offer the same choice.

The test pins this down with a table of cases. A zero-interval QTimer fires the command the moment Animation1 becomes visible, and SetYieldIntervalMs(0) makes every wait of the send yield to it. The timer also presses Send again once the board is empty. After each case the test checks the games and closed archives, the local copy, the buttons and the messages.

The offer problem probably comes from the record line of the move being appended on every attempt, including after a restart that no longer remembers the line. A second test makes two sends fail, then restarts the window and sends to a live server. It unpacks the offer and expects nine lines, with the last one reading "1  White Pawn at E:2 to E:4". The send path still needs a look to make sure that line is written exactly once.